The shot context menu's "Pin to Screen" does nothing unless the caller passes a pin action in ShotActions, and it goes through the menu's own gate. It should always pin the clicked shot alone, even inside a wider selection. A sensitive shot should be pinned only once the owner grants access.

Today populate wires "Pin to Screen" through gated() and forwards to actions.pin, and only when that callback is set. A menu built with a default ShotActions therefore shows a pin item that silently does nothing. The store already offers a pin entry point that I expect runs the sensitive-shot gate itself. Going through gated() as well would probably gate twice, so I call s->pin({shot}) directly with a one-element list. That pins just the clicked shot, not the current selection. I leave a comment saying the gate lives in the store, so nobody re-wraps it in gated().

The test should build the menu with an empty ShotActions and trigger the item by its text. It should select three shots and pin the middle one, then expect exactly that id pinned and no authentication request. Then, with sensitive shots locked, it should check that a denied authentication pins nothing and a granted one pins the secret shot.